Joystick capture in the controller pane listens whenever the pane is visible. When the pane stays on screen behind another window, such as the running emulator, the buttons and axes pressed there are still captured and written into the mapping. A press also waits in the queue and is stored as soon as the pane returns. Capture should run only while the pane's window is the active one. Anything pressed while another window is in front should be dropped, never stored. This matters because playing a game must not quietly rewrite the user's controller mapping.

Today capture follows the pane's visibility. Hiding the view cancels the waiting input threads. Showing it again re-arms capture for the selected row, and that thread then takes whatever joystick event sat in the SDL queue meanwhile. The existing test pins this down: a button 7 pushed while hidden lands in row 5 as "button(7)" once the view is shown, and selection moves on to row 6. That is the wrong condition. The pane is normally still visible while the emulator's window has focus, so visibility never cancels anything there. Even when it does, the backlog is replayed into the mapping.

The condition I want is window activation. The pane captures only while its window is active. When another window takes the front, the waiting threads end. Selecting rows while inactive must not start a new thread: after picking rows 4 and then 5, inputThread() should still be the old, finished thread. When the window is active again, capture re-arms for the selected row and first discards anything queued in the meantime, so the stale button 7 is lost rather than stored. I prefer activation to focus on a particular widget because the pop-up and table both live in the same window, and moving focus between them must not drop capture. The exact hook is probably the window's activate and deactivate events, but it still needs a look at how the pane currently arms on show.

A tricky case is the thread that is blocked handing a value over when the pane is destroyed. Destruction must neither hang nor store. I will keep that check and make it stricter: the old check only asserted that row 6 still read "axis(4-)", but no row should contain "button(6)" at all.

Because capture now depends on activation, every test that expects listening has to show the view and wait with QTest::qWaitForWindowActive first. That goes in the fixture's SetUp for the joystick tests. The controller pane test that switches controllers and expects isListening() needs the same, as does the new hand-edit test there, which relies on the table listening after a pop-up choice. The keyboard path probably has to follow the same activation rule, and it still needs checking that it does.

The test brings another window to the front with a plain QWidget, waits for it to be active, and waits for both earlier threads to finish. It pushes button 7, reselects rows, and checks that no new thread started. It then calls activateWindow() on the view and waits for activation. Since the flush on re-arm may race with a fresh press, the test pushes button 8 only when the SDL queue is empty and keeps polling until row 5 differs from its shipped value.

Finally, the test asserts that row 5 reads "button(8)" and that rows 0 to 4 equal the shipped mapping. That comparison replaces the old literal check that row 0 read "button(0)", so it no longer depends on what the defaults happen to contain.